Today the synthetic recording generator takes one seed, and that seed draws everything: the activation map, the cycles, the planted times and the Gaussian noise. There is no way to keep one planted recording and draw it again with different noise. That would let us test whether an analysis gives the same result on the same truth under other noise. I want users to be able to give a separate noise seed on the command line, as --noise-seed N. It should change only the noise, both the recording's noise and the noise leads' noise. It should be recorded in the truth file. When it is absent, the output should be exactly what it is now.

In render_samples, the recording's noise comes from stream_generator(model.settings.seed, noise_stream), and the bad-lead spoiling comes from its own generator on bad_noise_stream, also keyed by settings.seed. Because both are separate streams, the map and the noise are already independent draws. The only thing tying them together is that they share one seed. So the fix is narrow: key those two generators on a different seed when one is given, and leave every other use of settings.seed alone.

I will give SynthSettings an optional noise_seed and add a small helper that returns noise_seed.value_or(seed). I will call the helper at both generator sites so they cannot drift apart. An optional is better than a default value of zero, because zero is a legal seed and the fallback must reproduce today's bytes exactly. truth_json should write noise_seed right after seed, and only when it is set, so truth files without it stay byte-identical. The command line needs to parse the flag with the same 0 to 4294967295 bounds as --seed, set the optional only when the flag is given, and document it in the usage text.

The tests should pin down several things:
- A noise seed equal to the seed gives the same samples as no noise seed.
- A different noise seed changes a clean lead by a difference RMS near 10√2, and the noise lead by a difference RMS near 200√2.
- With zero noise, a clean lead does not change.
- Seed 5 with noise seed 6 is not the same recording as seed 6.
- The truth JSON differs only by the added field.
- The command line rejects out-of-range values and a missing value.